The test suite has two nearly identical helpers that build a share record from a name and two prices in pence. The share index tests keep one privately, taking a share number and a C string. The scripted function table keeps another, with no share number. They already differ in signature and could drift in behaviour. I want one shared way to make a priced share, with its number, that every test and the function table use. A fix to how test shares are built should then land everywhere at once. All current expectations must hold unchanged.

Today the share index tests build their fixtures with a private `share(int, const char*, double, double)` in an anonymous namespace. It sets `shareNumber` and copies the name into the fixed `name` buffer with `snprintf` bounded by `kShareNameSize`. It then stores both prices divided by 100, so callers write pence. `unmovedShares` fills all `kShareCount` entries this way. It formats "Share " plus `100 + i` as a `std::string` and has to call `.c_str()` on it. Elsewhere, the function table that drives scripted checks has its own `priced(const std::string&, double, double)` doing the same copying and dividing. That one leaves `shareNumber` at whatever a default `ShareRecord` holds.

Two copies of the same conversion is the whole problem. If the pence rule or the name handling ever changes, one copy will be missed. The missing share number in the table's version also means it cannot serve tests that sort or compare by number.

I'll put a single inline helper in the shared test header, next to `fiftyShares` and `padded`. It takes the number, the name as `const std::string&`, and the two prices in pence. It sets all four fields exactly as the private `share` does now. I prefer a string parameter to the old `const char*` because both kinds of caller hold strings. `unmovedShares` builds one and the function table receives `a[0]`. Literals like "Abbey Foods" convert implicitly. Leaving the private helper in place and just adding a number to the table's version would keep the duplication I'm trying to remove. The table's file-scope `priced` must go too. Otherwise it would overload the header's version with a different arity, which only invites confusion. Its two call sites then pass 0 as the number, since those scripted checks never look at it.

Behaviour must not shift, so the edge cases need care. The name containing byte 0xC9 goes through `std::string` and `snprintf` byte for byte, so the unsigned-byte sort test still sees it above "Zebra". Names longer than the buffer are still cut at `kShareNameSize` with a terminator, as before. A previous price of zero still gives `previousPrice` 0.0, and the expectation that `relativeChange` returns 0.0 there checks that path. With "Newly listed", it also sets how an unpriced share sorts under `ShareOrder::Fallers`. In the five-record quicksort test the two pass results (1,4,2,0,3 and the next) depend only on the prices and numbers. Those come out identical under the new helper.

Other things to check. This test file must actually include the shared header, and the header must have what the helper needs (`<cstdio>`, `<string>`). That probably holds already, but it still needs a look. Every remaining `share(` call in the file is replaced, so the anonymous namespace keeps only `unmovedShares` and `numbersOf`. I'll also reflow `unmovedShares` to a single loop line now that the `.c_str()` detour is gone.

No new test is needed for the helper itself. The existing share index tests pin it down: table order, the line for "Abbey Foods" at 123.25 to 125.5 pence, the fallers and climbers split, and the two-pass ordering of equal keys. If all of them pass unchanged, the shared helper matches the private one. The table's `buyPriceText` and `shareIndexLine` entries keep giving the same text as before.